The results board's Gap column should give each rider's time behind the row directly above, not behind the winner. Gaps therefore need not grow down the board, and riders level at the line show zero. A rider who finished a lap down should be timed against the row above at the last gate both riders passed, not compared across different laps. Nothing holds the board to this today, so a regression to winner-relative or cross-lap gaps could go unnoticed in final standings.

What I want to pin down is how race_results_board fills each row's gap once race_order_update has settled a final order. The existing ResultsFileLayout test checks the total race time text, but no test checks gap values row by row. I still need to look at whether the board measures against the row above or the leader, and at how it handles a lapped rider. I'll write the test to the intended meaning and let it show whether the code matches.

For the setup, course_set_sequential(3, 3) and race_reset(0, 2, 100) give two laps of three gates, so the race ends at gate index 5 and the first lap at index 2. Four riders finish on the lead lap at 700, 760, 790 and 790. The expected gaps are 0, 60, 30 and 0. The 30 shows a gap smaller than the one above it, which is exactly what a winner-relative gap would get wrong. The repeated 790 covers a tie. The fifth rider, slot 1, has only reached gate index 3 and completed its single lap at 720, which is after the leader finished. Its gap should be taken at index 2, the last gate it shares with the row above: 720 − 340. A naive difference of finish times would be meaningless there.

I mark every entrant's timing.finished true, then assert that the board is final, has five rows, and lists them in the expected slot and position order. Each gap must equal the tick difference times SIM_STEP. The lapped row must report one lap. A SCOPED_TRACE per row will make any failure point at the right row.